With --simulate, simulated tables are found only by a separate path-list callback hooked into table discovery, not through the plug-and-play enumeration that finds real USB tables. Simulated tables should be found the same way real ones are, so that a table seen at the start-up scan and later unplugged is named alike both times.

Today SimulatedTables::setUp calls addTableSource with a lambda that turns SimBus::instance().paths() into a QStringList, and presentTables merges that list into its result. Plug-and-play arrivals and departures of simulated tables probably carry a different name than these raw bus paths. That would explain why a table caught by the start-up scan may not be recognised when it is later removed through plug-and-play, and that needs a check in the enumeration code. Rather than patch the naming in the callback, I want simulated tables to go through the same enumeration as real ones. So SimulatedTables will own a SimBusDeviceSource::Registration in its State, created in setUp. addTableSource and its <functional> include then leave the discovery header, and the header comment changes to match.

Order matters at teardown. The destructor resets the registration before unplugging each name, so the source is gone before the bus entries are torn down. I still need to confirm that SimBusDeviceSource copes with that order. The controller test StartUpScanShowsATableConnectedBefore should, after the scan's DeviceArrival, unplug "-Early" and then see DeviceDeparture() as the last log line.